Error raises in the session code, and in its header comments, give bare hex codes such as 0x2801A and 0x8C02A, plus a literal nullptr for "no message". A reader cannot tell which failure is meant without looking the number up. Each raise and each documented error should name its meaning, and the numeric codes should stay exactly as they are.

Today readFully raises 0x2801A with nullptr when a read returns 0 before len bytes have arrived. writeFully raises 0x8C02A "Failed to write to the session." when a write takes nothing. getInfo raises 0x2600A with the key number when pryInfo answers false. The header comments repeat these same literals, along with 0xAA022 for null arguments. The numbers are magic values copied into many places, so a typo or a mismatch between a comment and the code would go unnoticed. I am switching to ErrorCode::END_OF_STREAM, WRITE_FAILED and NOT_FOUND, and to NO_MESSAGE in place of nullptr. That way each call site reads as intent, and the same names are used in the other places being converted, such as the time code and the pcap writer tests.

The main risk is that a name maps to a different number than the literal it replaces. That would quietly change what callers and tests match on. Each mapping probably needs to be checked against the enum, for example END_OF_STREAM against 0x2801A and NOT_FOUND against 0x2600A. I also need to confirm that ORRIN_RAISE and ORRIN_RAISEF accept the enum type without a cast. Tests should keep checking the concrete codes: a read of 0 before len bytes raises END_OF_STREAM, a write that takes nothing raises WRITE_FAILED with its message, and an unknown info key raises NOT_FOUND with the formatted key.